The GUID header's formatting is out of step with the rest of the codebase. In hexValue, GUID::parse and makeGuid, single-statement early returns are spread over two lines, and the std::hash<GUID> specialization puts "template <>" on a line of its own. The project style keeps short guard clauses and template heads on one line. Bring the header in line with that style so it reads consistently and stops producing formatter churn, without changing any behaviour.

Right now hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. GUID::parse first strips the braces when the text is 38 characters long with '{' at the front and '}' at the back. It then requires 36 characters with dashes at positions 8, 13, 18 and 23, and it reads hex digit pairs into a 16-byte array, returning nullopt on any bad digit. makeGuid throws inside consteval when the text is malformed, which makes it a compile error. All of that logic is correct. The only problem is layout: each single-statement if has its body on the next line, and the hash specialization splits "template <>" from "struct std::hash<GUID>". That does not match the compact style the formatter settings probably expect now, allowing short ifs on a single line and not forcing template declarations to break.

So I am only rejoining lines. I will not touch any conditions, bounds or return values. I won't add braces around the bodies, since that would be a different style choice. The longer dash-check condition in parse stays on two lines because joining it would make the line too long. Other headers probably need the same reformatting, and I should run the formatter over the tree instead of editing by hand.

No new test is needed. The existing parse tests, covering braced and unbraced input, wrong length, misplaced dashes and bad hex digits, plus the makeGuid constant-evaluation checks, should all pass unchanged. That confirms the change is formatting only.